Property-sheet pages can only offer a hexadecimal filter on edits and have no way to open a modal dialog of their own. Pages that need to hide or show controls, filter edits in other ways, use a fixed-pitch font, change a caption, run periodic timers, or ask the user something in a sub-dialog cannot be written. The Win32 page view should support all of this, including modal dialogs run from a page.

Today DialogView in the Win32 sheet header implements the page-view interface with little beyond text, lines and a single FilterHexadecimal hook. The edit subclass calls FilterHexChar directly, so only one kind of filter exists. The abstract view interface is growing: Show/Shown, FilterEdit taking an EditFilter, UseFixedPitchFont, SetCaption/Caption, StartTimer/StopTimer and RunDialog. DialogView has to override each. The in-memory MemoryView gets the same members for tests. FilterHexadecimal goes away in favour of FilterEdit, and the subclass then reads the filter kind from a window property. That way calling FilterEdit again only changes the kind and does not subclass twice. The property also needs removing on WM_NCDESTROY.

For modal dialogs I want to reuse DialogView rather than write a second view class. A dialog's controls are read and written exactly like a page's, so only the binding differs. PageProc finds a PageBinding; a new DialogBinding pairs a ModalDialog pointer with its DialogView, passed through DialogBoxParamA's init parameter, and a separate ModalDialogProc forwards create, command, timer and destroy messages to the model. The header then includes modal_dialog.h. Timers bind to the page window handle with the timer id as the event id, so the procedures probably need to route WM_TIMER as well. Tests should pin down that a repeated FilterEdit switches the filter. They should also check that a dialog not ended by its model closes as cancelled, and that in MemoryView timer periods are clamped to the 10 ms minimum.